The window ignores `--vault` and KEYNOOK_VAULT; only keynook-cli honours them. The window and the CLI should pick the same vault file by the same rules. When the vault is a link whose target does not exist yet, both should say so plainly and tell the user what to type.

Today the CLI's vaultPath() decides everything inline. It takes --vault first, then KEYNOOK_VAULT. It refuses a folder with "%1 names the vault file, and %2 is a folder". Otherwise it returns the absolute path. The window's Program::Options only has vaultFolder, so the window probably never sees either name. I want one choice, so I am moving that logic into the vaultlocation header as namedVaultFile. It returns a path plus an error worded in lower case, and the CLI passes the error to fail() and the window can phrase its own reply. The path is kept as named rather than resolved, because a link that leads nowhere must still show up as a link.

Both sides also need a ready-to-type `--vault PATH` hint for the new LinkToNothing failure. So shellWord quotes a path when it is empty or has characters outside a plain set, and escapes single quotes. The CLI's "no vault at" check must let a dangling link through to the session.

Tests should cover: option winning over environment, an empty result when neither is set, a directory error naming the right source, a relative path made absolute, and quoting of spaces and apostrophes.